The performance warning code in the app layer still reads and writes the "warnings" preference through the peripherals settings record. The preferences the app owns should be reached through the app's own preferences, so that app dialogs stop depending on the peripheral/emulator internals.

Today ShowPerformanceWarning stores the "don't show again" checkbox into Settings.warnings, and ShowPendingVideoWarning checks that same field before showing the dialog. Both go through the peripherals settings header. Other app dialogs are moving to app-side or engine-facing interfaces: joystick and sound use stored-setting rows, poke uses PokeMemory, and the tape dialog uses CurrentTapeStatus. The warnings flag is a user preference shown in the Preferences dialog, so it belongs with the app's preferences. The cleanest step is to include the app preferences header and use Preferences.warnings, keeping the logic unchanged: an unchecked box writes 1 and a checked one writes 0.

The fixture tests that set or assert Settings.warnings, shadedTitles or saveSettings need to switch to Preferences. They should still check that the warning shows once, that it can be turned off, that the Preferences checkbox reflects the change, and that leaving the box unchecked keeps warnings at 1.